The Cp map tests have grown past what they need to guard. Besides the main check that each element's report value lands on its own facade in a colour that follows it, and the check that the map keeps its run while the job is edited, the file carries separate tests for the colour scale, for hollow and listed elements in the model, and for saving the picture. We are trimming the UI test suites to the behaviours that matter most, so this file should keep only the map-from-a-run checks, with its header saying exactly what it covers.

Right now the file opens with a comment promising three things: values drawn on their facades in a colour that follows the value, elements without a value shown hollow and listed, and the picture saved on request. The tests follow that promise. One fixture test runs the office block and checks that the shades rise with the values. One standalone test drives `DivergingColour` and `SignedDarkness` directly. One builds a `CpMapModel` by hand from low-house with a stopped run. Another fixture test ties the map to the run across edits and a save. The last one exercises `SavePictureBtn_Click` and `SavePicture` through a fake save path and the message sink.

I am cutting the suite down to the map as the user sees it after a run. The two fixture tests about values, colours and run-following stay. The colour-function test goes. It checks a monotonic darkness ramp over -1.0 to 1.0, white at zero and clamping at the scale's end, and that is an internal contract. The ordering the user cares about is already asserted end to end by the first test, which requires each shade to be no darker than the next. The hand-built model test goes as well. It pins exact marker states, the hollow list length and the sentinel 10000 being ignored for `bound`, and that is a lot of fixture detail for one file. The save-picture test goes too, which means the image size match and the "Error" title on a bad folder are no longer asserted here. Whether those paths are covered anywhere else still needs a look. I am not relying on it.

I am not trying to fold these into the remaining fixture tests. Squeezing hollow markers or file writing into the office-block run would make those tests about several things at once. The neighbouring editor and message-box suites are getting the same treatment, with cases merged into loops or tables or dropped, so this file should match that style.

With those tests gone, the header comment has to shrink to the one claim still backed: every element's report value drawn on its own facade in a colour that follows the value. Keeping the hollow and saving lines would mislead the next reader. The `map/cpmap_colors.h` include only served the colour test's `DivergingColour`, `SignedDarkness` and `Rgb`, so it comes out. I have to confirm that the surviving first test does not use any of those names directly, or that it gets them through another header, or the file stops compiling. `QImage` and `map/cpmap_model.h` stay included, because the remaining tests probably still need them for the canvas and the model. Fixture members such as `scratch` and `messages` may now be unused in this file. That is harmless, but worth a glance in case a warning setting objects.

The risks are edge behaviours that lose their only guard. These are the sentinel value being excluded from the scale bound, elements after an outside-facade element being marked not computed, and the save failure message. If the main test's rising-shade check passes, the broad colour direction is still pinned. Clamping beyond the scale end and pure white at zero are not.

What must still hold after the cut: the first test keeps running the office block and asserting that shades never decrease as the value grows. The run-following test keeps checking that the map holds the first run's values while the job is edited, and that saving the job disables `MapBtn`. Both should pass unchanged, and the file should build without the colours header.